The child windows ("Настройка программы", "Ошибки", "Управление" and its confirmations) are built and driven through different paths. Some controls come from one-off helpers that place a button, label or group box and give it the dialog font. Others come from the description-driven maker. Each window also decides on its own how user acts reach its behaviour. The wanted outcome is one way of building and running these windows: controls made from their descriptions, with each act handed to the window's logic. That leaves less code to keep consistent.

In this file, useDialogFont sets Arial at -11 on a window and on every child through EnumChildWindows. makeButton, makeLabel and makeGroup each call CreateWindowExW for a BUTTON or STATIC at given client coordinates and send WM_SETFONT with arial(-11). The description-driven make function still calls these helpers for buttons, owner-drawn toggles, labels, status lines, group boxes and pictures. It also patches a label's identifier afterwards with SetWindowLongPtrW, adding Described::kIdBase itself. So there are two ways to create a control, and the identifier offset is applied in several places.

I am routing those cases through the existing control(window, class, text, style, id, rect) helper. It takes the description's id and rectangle directly, so the base offset and the dialog font are probably applied once, inside it. That needs checking before the four helpers go. I will also check that control adds WS_CHILD | WS_VISIBLE, which the old helpers set themselves. The owner-draw choice stays the same: BS_OWNERDRAW when ink is not plain or the caption is bold. Labels with their own fontPixels or bold still get their own arial font after creation. With the header's ChildWindow becoming a concrete window that owns a logic::ui::WindowLogic, the per-window subclasses that built their layouts by hand go away. That is why these helpers and useDialogFont lose their last users.

The declarations in the header must go too, and any remaining callers need a search. Tests should pin down that a label with a nonzero id still reports kIdBase plus that id. They should check that groups and pictures get id 0, and that plain controls still carry the 11-pixel Arial.